The "Reports by Team" submenu under Print Reports is disabled today, so none of the four team reports can be run: Alphabetical by Team, Attendance by Team, Master List by Teams, and Total Meetings Attended by Team. Users who organize attendees by worker code need these printouts. Enable the submenu and make each entry print its team report, the same way the one-line reports already do.

In the print command table, the four team entries (mnuPrintAlphaWC, mnuPrintAttendWC, mnuTeamMaster, mnuPrnTotalAttendedWC) are already listed under P::Save with the routine name "PrintWCReport" and report types 1, 2, 4 and 5. Their handler is nullptr, though, so choosing one does nothing, and the menu definition marks the submenu and its items "off". I'll implement PrintWCReport in a new printing/TeamReports unit and include its header here. It takes the same shape as PrintOneLineReport and gets the type from the table, so the table only needs the handler pointer filled in, and the menu definition drops the "off" flags. Type 3 is absent from the table, and I shouldn't invent it.

The team reports need helpers that currently live privately inside other printing code. SabbathSuffix moves to the shared report header, next to a new SermonTitle, which returns an empty string for nights outside the titles list. The past-the-last-page error becomes DiscardPastTheLastPage, so EndListDocument and the team reports share it. Tests should check that each of the four commands reaches PrintWCReport with its own type. They should also check SermonTitle at negative and too-large nights, and that a start page greater than pageCount kills the document, shows "Print Error" and sets MsgAnswer to "3".